Startup is slow because the exercise tables, by far the largest table files, are only read when the main window loads them. That read happens after the splash and the window are being built, so it adds straight onto the wait before the program is usable. The rows of those files should be read in the background while the window is being built, and the load should use them. A file that changed after that read, or that has a journal from a save that was cut short, must still load exactly as it is on disk, with the same errors as before.

Today `DataSet::LoadFromFile` builds a fresh `Store` and calls `detail::readTableFile`. That function first runs `recoverInterruptedSave` on the path, then stamps the file and reads it whole, so every byte is read on the caller's thread when the load happens. Nothing else is going on at that point during startup, so the read simply adds its time onto the startup wait. The time the window spends being built could instead cover a read of the exercise tables.

My plan is to let the program start a read of a table file on a thread of its own, keyed by `canonicalOrAbsolute(path)` in a map guarded by a mutex. The thread fills its own `Store` with the same `readTableFile` call, so what a load takes is just what it would have read itself. Later, `LoadFromFile` asks for that store and, when it gets one, skips its own read. I keep the whole load path after the read as it is, including the persistent-layout comparison. The other way would be to read the rows on the thread straight into the dataset. That would mix threads into `DataSet` state, which is more than I want to take on.

Journal recovery must not run on the background thread. Recovery is where the user gets told about a kept journal, and that must happen in the load itself. So `readTableFile` gains a `recover` flag, defaulting to true, and the read ahead passes false. I also skip starting a read at all when a journal exists. The rule for taking a read ahead is strict. It is taken only when the read succeeded and the store has a sync token. The file's current stamp must also equal the stamp the store recorded, and no journal may have appeared since. Otherwise the load reads the file itself, so a save, a replacement or damage after the read shows up as the file is now. Damage must also still throw `EDatabaseError` from the load. Any exception on the thread is swallowed, because the load will read the file again and report the problem properly.

Taking a read joins its thread first. Taking also removes the entry, so a second load reads from disk as before. Reads that no load takes must be joined before shutdown. `ForgetTableFilesReadAhead` swaps the map out under the lock and joins outside it. `RunMainBlock` calls it from a scope guard, after starting the reads through a new `TMainBlock::ReadAhead` hook, which runs once any cut-short restore is settled. `main` points that hook at the `TExerciseTables::FileNames()` files in the data folder. I make the map a heap object that is never destroyed, so a read still running while the process ends finds it still in place. The thread captures a raw pointer to the `ReadAhead` object, which the map or a taker keeps alive until it has been joined.

The test should start a read ahead and wait for it with `finishTableFileReadAhead`, which joins without taking. It should then cover four cases: the file left unchanged, saved again with an edit, replaced by a different file, and truncated. Each time, the load has to match the disk, and the truncated file has to throw.